Converting a short bytes object from Python costs far more than the conversion itself. Every call goes through the cached streaming converter, which is built to feed long texts in slices, release the GIL and notice Ctrl-C between them. For a few hundred bytes, that bookkeeping dominates, and callers converting many small strings pay for it on every call. Small inputs should convert noticeably faster. The results must stay exactly as they are: the same output bytes, the same exceptions, and the same partial output and error offset on invalid input. Large inputs should keep their current behaviour.

Right now `ConvertBytes` parses the encoding and error options and takes a buffer view of the argument. Then it always leases a `CachedStream` and runs the text through it. That path is right for big inputs: it releases the GIL and checks for interrupts between slices. For a short text, though, it is a lot of machinery around a conversion the C library can already do in one call. `tobble_convert_bytes` takes the whole input and a caller-provided output buffer. `tobble_output_bytes_bound` tells me how much room that buffer needs.

So I add a short path in front of the stream. I ask for the bound first. If it is zero or above a cap of 1 MiB, I fall through to the stream untouched. Otherwise I convert once into scratch memory and copy the `written` bytes into a fresh bytes object. I could allocate a bytes object of size `bound` and shrink it afterwards. But the bound can be well above the real output, and resizing means extra reallocation. I would rather keep one growable buffer per thread through the same `KeptLease` mechanism the stream cache uses, and copy out exactly the right size. The buffer uses only `PyMem_RawRealloc` and `PyMem_RawFree`, so it never needs the GIL. If growing it fails, I do not raise. I return with `done` still false and let the stream try, since the stream may need less memory. I still release the GIL around the call when the input is longer than `kReleaseGilBytes`, as elsewhere. Inputs under the cap are not sliced, so Ctrl-C is only noticed after the call. With the cap at 1 MiB, I accept that.

Errors have to match the stream path exactly. On `TOBBLE_ERROR_INVALID_INPUT`, I build the bytes from what was written before the error and pass it, with `error_offset`, to `RaiseInvalidInput`, so the exception carries the same partial output. Any other status goes to `RaiseStatus`. That includes `TOBBLE_ERROR_CAPACITY`, which the library returns when the bound fell short, which should never happen. The buffer view must be released on every exit of the short path. Keeping that in `ConvertBytes` behind the `done` flag keeps the helper free of view handling.

On the library side, `tobble_convert_bytes` declares a 16 KiB aligned workspace on its own frame. It does this even when `ConvertWhole` succeeds and the workspace is never touched. Now that the binding calls it for every short text, that stack cost sits on the hot path. I move the streaming fallback into a separate `noinline` function that owns the workspace. The common case then keeps a small frame, and the fallback behaves exactly as before, with the same capacity mapping and error offset.

Tests should check that output is identical on both paths. Inputs just under and just over the point where the bound crosses the cap should give the same result, and so should empty input. Invalid input should raise the same exception on both sides of the cap, with the same offset and partial output, under both strict and replace handling. Repeated calls on one thread with growing sizes should exercise the kept buffer's regrowth. A case above `kReleaseGilBytes` but under the cap should cover the short path with the GIL released.